The source files follow no single layout. Some short functions sit on one line and others span several. Single-statement `if`, `else` and `while` bodies are sometimes on the same line as their condition and sometimes not. Include groups are spaced unevenly. Aggregate tables are wrapped by hand. This makes diffs noisy and reviews slower, because every edit invites reformatting nearby code.

I want the whole tree, including the VGA timing code, brought to one consistent style that the formatter produces and can keep producing. Behaviour must not change at all.

Today the VGA file mixes styles. The helper `bit` and the `Vga` constructor are written as one-line functions. The `while` in `retime` that advances `t.retraceEnd` until its low nibble matches the CRTC register 0x11 end value keeps its increment on the same line. The three-way choice of `target` in `nextRetraceChange` is an `if` / `else if` / `else` chain with each branch on the same line as its condition. The two `ModeRegisters` tables for mode 0x13 and mode 0x03 are wrapped by hand, with the misc byte, the sequencer array and the CRTC array each on their own lines. Other files have the same habits: `Gf1::in8`, `IntervalTimer::in8`, and the single-line `for` loops in `DisplayMode::setDisplayMode`.

The cause is that the code was never run through one formatter configuration. Short-function, short-if and short-loop collapsing were left to whoever typed the line. What I want is for the formatter to own the layout. Function bodies always go on their own lines. Controlled statements always drop to the next line. Project includes get their own block after system headers, as in `display_mode`.

I'm not hand-editing toward a style, and I'm not adding braces everywhere. Braces would change more tokens than needed and would go beyond what the formatter does on its own. Letting the tool rewrite every file in one pass keeps the result reproducible. A later formatter run should then leave these files untouched. The cost is the new layout of the two register tables. The formatter packs `0x63`, the sequencer array and the first row of CRTC bytes onto the line after the opening brace, and aligns the remaining CRTC bytes under the first byte of their array. That layout is less readable as three separate rows, but I accept it rather than carving out exceptions.

The main risk in a pure reformat is changing meaning by accident, so I check the spots where layout and semantics meet. The brace-less `else if` chain in `nextRetraceChange` must keep each assignment bound to its own condition. The final `else` must still take the `frameStart + timing_.totalLines + timing_.retraceStart` case. Splitting the lines does not change that binding. The `while` in `retime` must still have `++t.retraceEnd` as its only body, followed by the `displayEnd` computation. For the register tables, I compare every byte of both CRTC arrays and both sequencer arrays against the old values. Examples are 0x54/0x80 versus 0x55/0x81 at positions four and five, 0x41 versus 0x4F and the 0x0D/0x0E cursor bytes, and 0x40 versus 0x1F near the end. A transposition there would silently break mode setting or retrace timing.

The same pass applies to every source and test file in the project, not only this one. That way the style is uniform and the formatter config is the only source of truth. The include regrouping in `display_mode` and the function splitting in the GF1 and interval-timer stubs are part of the same run. Any files I haven't opened probably need the same treatment and still need a look once the tool has run.

No behaviour changes, so no new test is needed for this file. The suites, including the new show-sequence and command-line tests that depend on mode switching and retrace timing, should pass unchanged, and that confirms the reformat is inert. What is worth pinning down is idempotence: running the formatter again over the tree should produce no changes. A format check in the build would keep the style from drifting back.